When a backup set copies its archive off site and that copy fails, the main window does not say so. The local backup succeeded, so the set looks healthy in the list. The alarm summary leaves it out, and the progress bar during the upload reads the same as the local copy phase. A user can believe their data has left the machine when it has not. The wanted outcome: an off-site failure is marked in the list, counted in the alarm summary, and the upload phase is named while it runs.

The dialog gets each set's state from alarmOf. Today only Failed and Overdue matter. markAlarm paints column 3 red for Failed and amber otherwise. AlarmStatusText counts overdue and failed sets, and FillSetList sets the text, icon and tooltip for those kinds. The alarm computation now also returns an OffsiteFailed kind when the local run was fine but lastOffsiteResult is "failed". It only reaches that check after the Failed and Overdue checks. None of these sites know that kind yet, so such a set would be painted amber by markAlarm's fallthrough and go uncounted in the summary.

I will treat OffsiteFailed like Failed wherever colour and counting are decided. It means data is not where the user expects it, so it belongs with failures, not the amber overdue group. I won't add a third count to the summary. That would mean new summary strings, and "failed" already describes the situation. In FillSetList I add a branch that writes the WordOffsiteFailed text and reuses failedIcon. This keeps the local result from being misread as a plain success. The detailed reason with time and cause goes into the check lines elsewhere through OffsiteFailedAt. For progress, JobProgress carries an offsite flag. When it is set, the phase caption is CopyingOffsite, which takes precedence over the existing Copying/Working choice based on m_copying.

Edge case: a set that is both overdue and offsite-failed shows as overdue, because of the order in SetAlarmOf. Tests already pin the model: RunSetJob with an unreachable ssh target should give OffsiteFailed, and clearing offsite should return the alarm to None. I should still check by hand that the list cell turns red and that the summary count includes the set.